The test that checks a request posted while the memory is closed builds its own inline setup: it squats the fixture's region name with a foreign shared memory object so the instance cannot open it. Other tests need the same "memory can't be opened" condition. That setup should be reusable from the shared fixture rather than copied into each test.

Right now ARequestPostedWhileTheMemoryIsClosedWaitsInPlace opens a scoped block. In it, it creates a boost::interprocess shared_memory_object with create_only under the fixture's region name, truncates it to 4096 bytes, maps it, and writes 0x12345678 into the first word. After that, makePlug produces an instance whose machine is not open. The test file includes mapped_region.hpp only for this. If I copy the block into more tests, the details (size, marker value, mode) will drift. I am moving it into the fixture as a protected helper next to makePlug, so it sees `region` directly.

The fixture header now has to include mapped_region.hpp and cstdint for uint32_t. The test file can drop its mapped_region include. The shared_memory_object include is already in the fixture. The helper must still let the object and view go out of scope at return, just as the block did. create_only means it throws if the name already exists, so callers must squat before makePlug, never after. The existing test should still pin down that isOpen() is false and that the posted request waits.